The list box control ignores typed letters. With the focus on it, a user who types a letter expects the selection to jump to the next item after the current one that begins with that letter, ignoring case, and to wrap round to the first match when the end is reached. The chosen item should be scrolled into view, and the parent should get the usual selection-change notification. A letter that no item begins with should change nothing and send nothing. Drop-down list combo boxes should behave the same way.

The list box already moves its selection with the arrow keys and notifies LBN_SELCHANGE when it moves; the existing arrow-key test relies on that. A printable character, though, probably goes unhandled, so typing does nothing. The gap is character handling. On each typed letter I want to search forward from the item after the current selection and wrap round, comparing only the first character of each item with case folded. When a match is found, the move should go through the same path the arrow keys use, so the selection, the notification and the scroll-into-view behave the same way. Writing a second copy of that logic would let them drift apart. If nothing matches, the selection stays as it is and no notification is sent.

The edge cases are the wrap-around, case (typing "B" has to match "beta" as well as "Bravo"), a letter with no match, and a match far below the visible area. For the last one I add thirty "row ..." items and a final "zulu" to a box only about 72 pixels tall. "z" must then land on index 36 and scroll the box so that item is fully visible. The drop-down combo box shares this behaviour, and an editable combo box has to leave letters to its field. Those combo box cases are covered by their own test.

The test pins down a sequence of letters with the expected index after each one. It also checks that exactly one LBN_SELCHANGE is sent per move and none for "x". For visibility it requires that LB_GETTOPINDEX is not past the selection and that the item's bottom edge is within the client rectangle.